While a modal dialog is open, the main window and the call log window grey out all their skinned buttons. When the dialog closes, every one of those buttons is enabled again, including buttons that were deliberately disabled beforehand. Closing a dialog should restore only the buttons it greyed out. Buttons that were already disabled should keep their state.

Right now DisableAllButtons walks every SkinButton under the main window and m_callLog and disables it. EnableAllButtons walks the same set and enables everything. The enable pass has no memory of what it did, so a button a window had disabled on purpose comes back on after any modal dialog. The fix is to record which buttons the disable pass actually turned off and give back exactly those. Buttons that are already disabled are skipped and not recorded. I keep them in a member list of QPointer<SkinButton> so that a button destroyed while the dialog is open doesn't leave a dangling pointer. On enable I take the list with std::exchange, which also clears it, and skip null entries.

The header needs the member plus the QList, QPointer and SkinButton includes. The comment on the two functions should say that enabling restores what disabling took. Storing a "was enabled" flag on each button would be the other obvious route, but it spreads state into SkinButton for no benefit. A test should disable one button beforehand, open and close a modal dialog, and check that this button stays disabled while the others come back enabled.